The end-to-end FFmpeg conversion tests leave three cases untested. The first is the disc targets of the MPEG format, whose frame size, rate and sound come from the engine's presets. The second is a source movie carried at the end of a projector executable, which the movie control cannot play today because it only handles SWF and FLV/F4V files. The third is a target whose writes fail the way they do on a full disk. Projector sources should convert like SWF files, and a full disk should end the conversion with a clear reason. All three need tests so they don't regress.

The FFmpeg conversion suite converts each row of kTargets and checks the result with ExpectConverted, a helper the fixture defines for itself. ExpectConverted clears endStates_ and expects Convert to return 1, giving LastErrorText if it doesn't. It also expects the end to be reported exactly once with State 0. For format 2 the table has one row only, the MPEG-2 transport stream. The disc presets under that format are never converted, so nothing checks that the engine's preset size, rate and sound produce a working file.

I want four more rows for format 2 with the second field 0 through 3. The first two write .vob files and the others .mpg. The task's audio codec stays 0, because the presets decide the sound. SVCD in particular uses MPEG audio whatever the task asks, and I want a comment at the table saying so. Otherwise a later reader may think audio codec 0 is being tested there.

Projector sources fail today because PlayMovie only knows ".swf" and ".flv"/".f4v". The player takes only movie files, so the control has to pull the SWF out of the executable into a temporary file and play that copy. The temporary file can reuse the slot that already holds the FLV-player movie, so the destructor deletes either one. On this side I need a test that builds a projector from the tone movie with MakeProjector, points FileInfo.FileName at it, and converts to MP4 with audio codec 0 through ExpectConverted. Other fixtures will probably want the same success check for projector or other sources. So I'll move ExpectConverted into ConverterTest next to Convert, rather than copy it, and keep ExpectFailed local for now.

For the full-disk case I don't want to fill a real disk. The plan is to have CMakeLists.txt map the name "e2e-ff-full.mp4" in the output directory to Linux's /dev/full. Wine opens that file, but every write to it fails with ENOSPC. The engine's task check lets it through, because the file system reports it as no file. So the failure has to come from the encoder's writes, and the expected reason is "No space left on device". On a machine without that mapping the test must not fail for the wrong reason. So I'll first open the path with CreateFileA using OPEN_EXISTING, and if that gives INVALID_HANDLE_VALUE, skip with GTEST_SKIP and say which name lacks the device. Otherwise I close the handle at once and run ExpectFailed.

The tests should pin down three things. Each disc preset converts to a finished file and reports its end once with State 0. A projector executable converts as its embedded movie does. A write failure partway through ends with Convert answering 0 and the operating system's message in the reason, and the file name is not the reason. The CMake mapping itself still needs to be written and checked in the build files.